When saving or reading a technical proposal file fails partway, for example through a wrong password, a damaged file or an error while writing, the proposal object's shared archiver can stay tied to an in-memory archive that no longer exists. A later save or read on the same object may then misbehave or crash. Each save and read should stand on its own, so that a failure leaves the object fully usable. The existing error messages and the configured password should still apply.

Today Compress and Decompress both drive the member archiver `Zip` directly over a local QBuffer. In Compress nothing closes `Zip` if OpenArchive or AddFromStream throws, so the member outlives the buffer it was opened on. In Decompress, a failing OpenArchive leaves it unclosed too. Only the extract step has a close in both catch branches, which adds clutter. The root cause is that a long-lived object holds a reference to a short-lived buffer. Adding more close calls on every path would be fragile. Instead I give each operation its own ZipArchiver, declared right after the buffer. It is then destroyed before the buffer, whether the function returns or unwinds. I copy `Zip.Password` into it so that keying stays the same. The error translation in Decompress stays as it is: the "Senha incorreta" and "não foi encontrado" text checks, and the Damaged fallback.

`Zip` remains the holder of settings. Password comes from the program's settings, and FileName is still set in Compress. The header comment needs to say this. I still need to check that ZipArchiver's destructor cleanly releases an archive left open, because error paths now rely on it. I should also look for other code that calls OpenArchive on `Zip`. Tests should cover a wrong-password read followed by a successful save and read on the same object, and a save whose input stream fails followed by a retry. Both should produce correct files and raise the same errors as before.